Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some long call arguments are wrapped by hand in ways the formatter would not produce. Include lists are also out of order. This makes the code harder to read, and it causes noisy, unrelated churn whenever someone runs the formatter on a file they touch. I want these test files brought into line with the formatter's output, with behaviour unchanged, so that later changes show only real edits.

In this disk-image test file, the ServedImage constructor builds the ChildProcess argument vector with a hand-made break after the opening brace. Several EXPECT_TRUE calls around WaitForOutput and Printed wrap their string lists at points the formatter would not pick. One of them, the "Disk full: big not saved" check, is a single line that runs past the column limit. None of this is a logic problem. The cause is that these lines were written by hand and never put through the formatter.

The sensible fix is to run the project's formatter over the affected test files, not to rewrap lines by eye. Hand-wrapping would only give another layout that the next formatter run undoes. In this file that means a few changes. The argument vector starts right after the opening brace and continues aligned under it. Each long WaitForOutput call breaks after an open paren, the first after WaitForOutput( and the second after EXPECT_TRUE(, so that the Printed list fits on as few lines as possible. The over-long disk-full check breaks after EXPECT_TRUE( and carries the streamed Output() on the following line.

The same pass also touches other test files. Include blocks get sorted, for example moving the cable simulator and posix headers into alphabetical place. A long EXPECT_EQ arithmetic expression gets split, and a constructor body on one line gets expanded. Lambdas passed to Load and WhenReady get reflowed. There is also a string concatenation, the listing of the C64 directory, that the formatter breaks into many short pieces. That layout is uglier but it is what the tool produces, and I accept it so that formatting stays reproducible. I need to check that sorting the includes doesn't break a header that relies on an earlier include. The test build will show that.

Because apart from the include order only whitespace and line breaks change, the tokens must otherwise stay identical. Every string literal, such as "Changing dir path to: games.d64" and "Sending file:$", keeps its exact text and order. A new test would add nothing here. The existing suite should build and pass as it does now. Running the formatter again should change nothing, and a check in dry-run mode would show that it stays that way.